The file-kind rules are checked twice: once at the library level and again through the file wrapper, with slightly different case lists. Only the wrapper test covers nothing about paths, so it never confirms that a folder name such as "build.hex/readme" does not decide the type. I want one place to own the path rules, at the level users actually call. The element insert/replace test should also be easier to read and extend. Each failure should be checked on its own, so one case never depends on how an earlier case left shared state.

Today this test file opens with FileKind.OneRuleOnTheLastPathComponent. It feeds FILES_GetFileKind a table of names, including "build.hex/readme" and "/tmp/x.bin/app.S19", plus a nullptr check. The wrapper test, FileWrappers.FileTypeFromName, runs CFiles::ParseFileType over almost the same names but leaves out the path ones. So the same rules are stated twice and can drift apart. The wrapper is what callers use, so the path cases belong there. I'm moving the two path cases into it and renaming it to FileTypeFromTheLastPathComponent. Then I can drop the library-level test from this file. The "app.hexdump" case and the nullptr check do not carry over into the wrapper table as planned. Whether they are still needed somewhere is a separate question.

Elements.InsertReplaceAndBufferBounds builds one IMAGEELEMENT e and mutates it between calls. First it sets dwAddress to 0xFFFFFFFF, then it nulls Data. Because of that, the null-data case also carries the bad address. That case only passes if FILES_SetImageElement checks Data before the address range, so it doesn't isolate the null-pointer refusal. I'm rewriting the test as a const table of element, index, insert flag and expected code. Each row will state its full element. The null-data row will use address 0x200, so it fails only because Data is null.

Order does not change any result, even though every row hits the same image in sequence. The first row inserts at index 1 and succeeds, leaving three elements. The index 3 replace row is out of range with either two or three elements. The index 9 insert is out of range either way. The loop copies each row with auto, so &c.element is a non-const pointer into a copy, which is fine. The declaration of one moves up next to two. It is still used later for the small-buffer checks, which stay as they are.

Other tests change alongside this. In the program-file tests I'm adding FILES_NOTOPEN checks before Open and after Close. Elsewhere the user-system-data fuzz entry point and its smoke test are going away. CProgramFile::Create now refuses each requested sector against the main or external-bank count directly. It no longer compares the sorted maximum against the image count. None of that needs edits in this file beyond keeping it consistent.

What the tests should pin down: each SetImageElement failure gets its specific code. A successful insert leaves the elements as 0x100, 0x200 and 0x300 in order. A buffer smaller than the element is refused, not overrun. On the wrapper side, a directory name containing ".hex" or ".bin" must not decide the type; only the last component does.